Converting a frame number to milliseconds currently rounds to the nearest millisecond. At non-integer frame rates, that time can land just before the frame actually appears. Mapping it back to a frame then gives the previous one, and the reported video duration can come out slightly short. A frame's time should always fall inside the period that frame is on view.

Right now `frameToMs` and the video branch of `openStreams` both use `av_rescale(frame, 1000 * rateDen, rateNum)`, which rounds to the nearest value. When the true start of frame n is a fraction of a millisecond, as with rates like 30000/1001, rounding down gives a millisecond before the frame begins. That millisecond belongs to frame n-1. I want the millisecond to mean "this frame is on view from here", so I switch both places to `av_rescale_rnd` with `AV_ROUND_UP`. Rounding up never lands before the exact start, and it stays before the next frame as long as frames last longer than a millisecond. The duration is rounded up the same way so it covers the whole last frame.

The header comment for `frameToMs` needs updating to describe the rounding. `msToFrame` probably needs a look too: the round trip breaks if it rounds up. A test should check that `msToFrame(frameToMs(n))` returns n across many frames at a fractional rate. It should also check that `durationMs` is never below the exact length.